Calls that return an SfxResult can currently be dropped without the compiler saying anything. In SpawnAndWait a dropped result is easy to mistake for a clean exit, because the status reads 0 on failure. The result-code header also sits under storage, although launcher, signature and archive code all use it.

SpawnAndWait returns an SfxResult and reports the child's exit code through *status. Its comment says that on any failure (forming the line with 206, starting, or reading the exit code) *status is set to 0. A caller that ignores the return and reads only status would treat a failed start as a program that exited with 0. Changing the return type or signature would touch every caller, so I mark the declaration [[nodiscard]] instead. The status pointer and the defaulted on_started stay exactly as they are, and callers that need to look at the result now get a warning when they don't. I do the same across launcher, signature and archive declarations, such as Spawn, ExtractMain, FindSignature and OpenArchive, though FindMd5Block and AppendMd5Block are left unmarked.

The include moves from storage/result_codes.h to common/result_codes.h. The header itself has to move, and every other include of it needs updating; a project-wide search should find any left over. Any caller that really means to ignore a result will need an explicit discard or should handle the code. A test should check that a failed spawn returns nonzero with status 0, and the build should be warning-clean.